In repeat mode, Ctrl-C waits for whatever access is in progress to finish. That access may be a slow UDP answer or a busy module that keeps the run going for hours. Pressing Ctrl-C should end the wait promptly and finish the run quietly with exit code 0. Front ends that must complete a write they have started should keep their current behaviour.

Today the POSIX UDP socket's wait_readable blocks in one poll for the whole remaining timeout. It retries only on EINTR, after trimming the time already spent. When poll returns 0 it reports TIMED_OUT. A Ctrl-C therefore can't end the wait: the signal either lands while the key poll is running or only shortens the poll. The console side is getting a wait_cancelled() query and a WAIT_SLICE_MS limit. Every wait in the link has to check that query at least once per slice, and the serial device, its pause, toss_chars and the module polls are being changed the same way.

Here I check the query at the top of each loop turn. If it is set, I return false with error_ set to EINTR so that the read reports a failure. The bus then maps that failure to an interrupted Failure. I cap each poll at the slice. A zero result now counts as a timeout only once the deadline has passed, and errno is checked only when poll actually fails. I chose slicing over relying on signals because the interrupt flag is also set during the key poll, outside any blocking call. A test should pin down two things: an interrupt ends the wait within about one slice, and the full timeout still gives TIMED_OUT when waits are not interruptible.